Shear rates are held in 1/s but are shown, filed and compared in units of 1e6 1/s. Every place that needs that conversion writes its own factor, as 1e-6, 0.000001 or 1000000, in the cell data editor, the calibration report, the calibration file, run calculation and volume calculation. A change in one place could drift from the others. The conversion should be defined once and used everywhere, with output, file contents and results unchanged. Recompute entry points should also follow the lowerCamelCase naming convention.

In this file, shownCellDataValue multiplies the three held shear rates by 1e-6 for display, and writeCellDataField multiplies edited values by 1000000 to get back to 1/s. The same conversion appears elsewhere. The file code keeps a pair of private constants and a field/scale table. Run calculation has a kToDisplayShearRate of 0.000001. Volume calculation writes the round trip inline as `* 1e-06 * 1000000`. None of these shares a definition, so nothing keeps them in step.

I plan to put the conversion in a pair of small functions in a units header beside the model headers, one into display units and one back. I will call them at every site. I am choosing functions over a single shared constant because a constant still leaves each caller to decide whether to multiply or divide, and the inverse direction was written as a separate literal. Results must stay bit-identical. Going to display multiplies by 1e-6 and coming back multiplies by 1000000, never dividing. The volume path's deliberate round trip through display units has to stay a round trip, since in floating point it does not always return the held value. The header moves for formulas and field_rules to the model directory ride along. RecomputeAfterCellDataChange and RecomputeAfterVolumeChange become lowerCamelCase, so their declarations and callers need updating too.

Tests should pin the exact doubles. Display and edit of each shear-rate field should round-trip as before. The report and file text should stay the same for known values. A working shear rate whose round trip is not exact should still produce the same volume as before.